The local engine that runs Oracle-flavoured SQL on SQLite lacks several Oracle built-ins that ordinary queries use. Scripts that call TO_DATE, two-argument TO_CHAR or TO_NUMBER, ADD_MONTHS, GREATEST, LEAST, INITCAP or CHR fail because SQLite does not know those functions. Dates should round-trip through Oracle format masks such as DD-MON-YYYY HH24:MI and report an error when the text does not fit. ADD_MONTHS should clamp to the end of the month. GREATEST and LEAST should return null when any argument is null. Without these, realistic Oracle scripts cannot be run or tested locally.

Today the registration routine sets up a handful of Oracle helpers, including one-argument TO_NUMBER and one- and two-argument TRUNC, through a small add wrapper around sqlite3_create_function_v2. Nothing is registered for date parsing or formatting with a mask, month arithmetic, GREATEST, LEAST, INITCAP or CHR, so any statement that uses them fails at prepare time. Dates in this engine are plain text in the 'YYYY-MM-DD HH:MM:SS' form that SYSDATE produces. That makes text the natural carrier. I can parse that form with sscanf, and a ten-character DATE literal should still parse, since only three fields are required.

For masks I want one small set of format elements that both directions share: YYYY, HH24, HH12, MONTH, MON, YY, MM, DD, HH, MI, SS, AM and PM. They have to be matched longest first and without regard to case, or MON would shadow MONTH and HH would take the first two letters of HH24. When formatting, any character that is not an element is copied through, except that double quotes are dropped. When parsing, each non-element mask character skips one non-alphanumeric character in the input. Numeric elements read up to their width, four digits for YYYY and two for the others. Month names match on their first three letters, and the rest of the alphabetic run is then skipped. HH or HH12 sets a twelve-hour flag, and the AM/PM marker is applied once, at the end. YY maps into the 2000s. After parsing I range-check month, day, hour, minute and second, and a mismatch becomes sqlite3_result_error so the caller sees an exception and not null. This keeps the common cases right without writing a full Oracle date engine.

Two-argument TO_CHAR formats its first argument only when it is text that parses as a date. A number is returned as its text with the mask ignored, and I will say so in a comment. For two-argument TO_NUMBER I register the existing fnToNumber. That is fine only if it ignores argv[1], which I still need to check. ADD_MONTHS works in total months, splits them back into year and month, and clamps the day to the last day of the target month, with a leap-year test for February. The arithmetic assumes non-negative years. A null argument or text that does not parse gives null.

GREATEST and LEAST share one helper. Any null argument makes the result null. If every argument is numeric according to the existing isNumeric, they compare as doubles; otherwise they compare as text. The result is the original winning value, passed back through sqlite3_result_value so its type is kept. INITCAP capitalises the first alphanumeric character of each run and lowercases the rest, working byte by byte. Bytes of 0x80 and above neither count as letters nor start a new word, so UTF-8 sequences do not cause a break in the middle of a word. CHR returns the low byte of its argument as a one-character string, and I need to include cctype.

The translator also changes alongside this. It now takes the owner, so USER in an unqualified, uncalled position is rewritten to the owner string when the owner is not empty. The tests expect that to come out as SCOTT.

The tests should pin a round trip: '07-DEC-2026 13:05' parsed with 'DD-MON-YYYY HH24:MI' and formatted with 'YYYY/MM/DD HH:MI PM' must give '2026/12/07 01:05 PM'. Month 13 must raise an error, so the test harness has to learn to expect an exception. Adding one month to 2024-01-31 must give 2024-02-29 00:00:00. GREATEST(1, 5, 3) must give 5, LEAST('b', 'a') must give 'a', and GREATEST with a null argument must give null. INITCAP('hello wORLD') must give 'Hello World'.